The headless end-to-end driver loads models and prints counts, but it cannot produce any export files. Its --out option is refused with "--out is not available yet". The writers can therefore only be tested through the interactive program. We want `--out DIR` to write everything the save commands produce into DIR: the POV-Ray, OBJ and Moray saves and the YafRay scene. Each save should use its current options, and DIR should be created when it is missing. Any file that cannot be written should be reported on stderr and make the driver exit with status 1, so exporter output can be checked in automated tests.

Today the driver parses --set, --log and --out, and --out goes straight to Usage. After the load it prints the model summary and optionally the "Messages" lines. It exits with ExitLoaded only when the load worked. The window hooks it hands to Services are a plain WindowHooks, so nothing in the run touches the camera. That never mattered while the driver only loaded, but the scene files do depend on camera state. Without a preview, the camera and zoom edits would stay at whatever defaults they have rather than framing the loaded model. I want the written files to match what a user gets after a camera reset, so the driver needs a hooks object that does the reset's work on the scene and the Form1 edits.

I am implementing ResetCamera and ApplyCameraEdits in a small WindowHooks subclass that follows the preview panel's arithmetic. Reset sets the translation to the extents centre and puts the camera at twice the diagonal along z. It writes the world position into Edit15–17 and the angles into Edit18–20, sets the zoom edit from a 12.5° half angle scaled by the aspect, clears the orthographic boxes and names the camera. Apply reads those edits back into Scene. The aspect comes from Form9.glView1's size and falls back to 1.0 when the width or height is not positive, which is probably the usual case headless. I could instead hard-code camera values into the writers, but that would fork their behaviour from the GUI's. Keeping it in the hook means the exporters see the same Scene fields either way.

For the writing itself I am not reimplementing the save commands. The shared export driver exposes SetSaveChoices(SaveKind) and WriteOutputFiles, plus SaveYafRayScene. I loop over PovRay, Obj and Moray, calling the first two for each kind, then call the YafRay save. WriteOutputFiles returns false when it refuses or is cancelled. That becomes a "nothing written" error. An ExportError from any of them is caught and recorded with the save's name. Each save runs even if an earlier one failed, so one broken writer doesn't hide the others.

The output folder is the export options' Edit1 on Form2. It has to be set before the load, because the load derives the output names from it; the header comment says so. So after the assignments I create the directories, make the path absolute and normalised, and store it in Form2.Edit1. If making the path absolute reports an error, I fall back to the raw argument. The --out argument must be present and non-empty, otherwise it is a usage error with exit 2.

Edge cases: writing is skipped when the load failed or --out was absent. The exit becomes ExitLoaded only when both the load and the writes succeed, and write errors go through the same "mirelan_e2e:" stderr path. Prompts still answer No. So with existing files in DIR, the overwrite questions may clear switches unless the batch flag or the overwrite option is set. This probably needs a look, or a --set of the overwrite box in tests. The writes happen after PrintModel and before the log dump, so --log also shows the "Output files" listing.

Tests should pin down several things. --out with a missing argument exits 2. A clean run into a fresh folder creates it and writes the INI, POV scene and includes, the OBJ/MTL, the UDO with its includes, and the YafRay XML, all named after the last model. A failed load writes nothing. An unwritable target yields status 1 with the save's name on stderr. The POV camera values should also match the reset formula for a square aspect.